In the serial-port code, unlinking a port's lock files and emptying the list of held locks are separate steps, and each caller has to do both. The error paths remember to empty the list, but CloseCom does not. Releasing a port's locks should always leave it holding none, wherever that happens, so a list can never name lock files that are already gone.

Today removeLockFiles takes the lock list by const reference and only unlinks each path. Two callers clear the list right after calling it: openExclusively, when takeLockFile fails partway through, and OpenComConfig, when configureLine fails. CloseCom calls it and then relies on `*p = Port{}` to reset everything. So whether a stale list survives depends on what each caller does next, and any new caller could miss the clear and later unlink paths it no longer owns, possibly ones another process has since taken. I would rather make the release itself own this rule than add a comment at each call site.

I will rename the function to releaseLockFiles, take the list by non-const reference, and clear it after unlinking. The two callers that cleared the list then shrink to a single call. In CloseCom the clear repeats what the Port reset already does, which is harmless. An empty list stays a no-op. The callers I know of all pass lvalues (a dereferenced pointer or a member), so the new signature fits them. I still need to search the project for other users of the old name. A test should open a port, force a failure in configuration, and check that no lock file remains and that the port's list is empty. A second test should do the same after a normal close.